Hexadecimal cannot be turned back into text anywhere. The window's hex Decrypt only shows a fixed "not yet available" notice, so the command line and the analysis cannot read hex either. They need a real hex-to-bytes reader that accepts spaced, packed or separated digits. The window's notice should stay as it is.

Today CharCoder::fromHex ignores its input and returns a fixed notice, and toHex writes each byte as two upper-case digits and a space. I am adding a separate reader next to fromHex instead of changing fromHex, because the window's page has to keep its notice. I write the result into the input string itself, which is never longer than the input, and then resize it, so no second buffer is needed. The kHexValues table maps any byte to its digit value, or to 16 or more for a non-digit, so either case works. Digits pair from the start of each run. Any other character ends the run and is dropped. A lone last digit becomes one byte of that value.

For streaming, the HexPairs coder holds back the last digit of an odd-length trailing run, so a pair split between two pieces still comes out as one byte. Tests should check that "48 65", "4865" and "48:65" all give "He". They should also cover lower case, an odd run such as "486" (which should give "H" and then byte 6), empty input, and digits that arrive split across pieces.